When a product is saved from the product register, whether by Confirma or by moving to another record, columns that were NULL and that nobody touched do not stay NULL. An empty price field is turned into "0" and stored as zero, and other untouched empty fields can also end up with a value. A saved product should keep every column the operator did not edit exactly as it was stored, NULLs included. Only fields the operator actually typed in should take the typed value. Otherwise a record is quietly changed just by being browsed.

Right now `grava` rebuilds every column of `DadosProduto` from the widgets' text. It never asks whether the operator changed anything. The clearest case is the prices. Before anything else, the loop over `DBEdit8`, `DBEdit5` and `DBEdit6` replaces any text that `LeValor` cannot read with "0". After that, `dinheiro` falls back to `LeValor(e->text())` unless the field matches a non-NULL stored amount in its cents form. The "as shown" test `comoMostrado` demands a non-NULL stored value. So a product whose VALOR, VALOR1 and VALOR2 are NULL shows three empty fields, and a plain move to the next record writes numbers into all three. The other columns go through `texto`, `numero` or `currentData()` with no look at what was stored, so they probably have the same weakness.

The rule I want is the one the money fields already half follow. If a field still holds exactly the text its column was shown with, the save writes the stored value. That keeps a NULL as NULL and keeps thousandths in an amount. If the field was typed over, the save writes what was typed. To make "the text it was shown with" mean the same thing in both directions, I'll pull the three lambdas in `mostraAtual` out into file-level functions: `comoTexto`, `comoNumero` and `comoPreco`. Then the display and the comparison cannot drift apart. `grava` gets a small `seMudou` wrapper that hands the current text, the shown text, the stored value and the typed value to `Campos::ValorAGravar`. I'll use that one decision for text, number and price fields alike instead of growing a variant of `comoMostrado` for each kind.

A few columns don't fit that shape. For the group combo I'll work out which index the stored CLASSE was shown at. That is the empty first item when CLASSE is NULL or when the stored group no longer exists. If that index is still current, the stored value is kept. For the unit I'll compare the combo's full current text with the stored UNIDADE before trimming it to two characters. The supplier keeps the stored value when its text is unchanged and is parsed only otherwise, so an integer error still stops the save. Validity keeps the stored date when `Campos::DataMudou` says the field was not edited. Otherwise it uses the date that `ConfereData` accepted. PESO still comes straight from `m_atual`.

The price clean-up loop has to change too. It should reset to "0" only a field whose text differs from its shown form and that `LeValor` cannot read. Left as it is, it would overwrite an untouched empty field before the comparison runs. Text the operator typed that is not a number still ends up stored as zero, as before.

Edge cases to keep in mind. A NULL price shown empty and left empty must stay NULL. A stored amount with thousandths, shown rounded to cents and left alone, must keep its thousandths, which an existing test already covers. Custo no longer needs its own special case, because `comoPreco` covers both the NULL and the non-NULL stored value.

The test should start with products whose VALOR, VALOR1, VALOR2 and CUSTO are NULL and check that the first price field shows empty. It should type into only that field, then move to the next record with the navigator. After that it should check three things: no message appeared, VALOR holds the typed figure, and VALOR1, VALOR2 and CUSTO are still NULL. A second row should type something like "12,5O". That row pins down that unreadable text typed in is stored as zero rather than NULL.